The infrastructure database still reaches the info center, the status bar and the wait cursor through process-wide singletons, while the rest of the repository code is moving to the shared services object. Because of this, its opening and reload reporting cannot be redirected or observed in tests. Its info-center entries, status text and busy cursor should go through the same services as the other databases.

Today the CInfrastructureDb constructor clears kInfrastructureCategory through InfoCenter::instance() and builds a StatusScope from only a message. Reload builds a default WaitCursor, takes the InfoCenter reference from the singleton, clears the kOpenTitle and kReopenTitle entries, and opens a StatusScope the same way. So these paths are bound to global state. The application environment, gateway, process definitions and external directory databases, along with the database cache, are getting the same treatment. I'll include common/services.h and get everything from services(): infoCenter() for the clears, and services() passed to StatusScope and WaitCursor. A local InfoCenter reference is still handy in Reload. It just comes from services() now.

The behaviour stays the same. The same category is cleared in the constructor, the same two titles are cleared in Reload, and the status texts do not change. I should search the rest of this file for any remaining instance() or bare StatusScope uses. A test should install test services and check that constructing the database and calling Reload clear the expected category and entries on that info center and post the status messages there, without touching the global one.